Wide splits near the root of the search pay off on the hardest puzzles and cost the easier ones. Today every search splits wide at its first levels, whatever puzzle it gets. That is a clear loss on easier collections such as top1465, where wide splits make the engine spend about 12% more instructions than none at all. Puzzles that do not need wide splits should skip them, and the hardest ones should keep them, so the engine stops paying on easier lists while keeping nearly all of its gain on the forum's hardest lists.

Right now CEngineQuery starts with wideLevels set to kWideLevels. For that many levels, the search picks by the fewest placements and splits wide. The comment above ChooseFewestPlacements records the cost: top1465 is 12% worse, while the hardest lists gain 46% and 27%. It also records that no sign at the root told the top1465 puzzles apart, and that a first narrow attempt cut off after a few guesses lost the gain. So whether to split wide has to be decided before the search starts, from a property of the root position.

The sign I want to use is the total number of placements left for each digit, summed over all three bands and all three stacks. It comes out to 54 once the puzzle is solved. This total splits the two populations well. About three quarters of the hardest-list puzzles are above 155, and about three quarters of top1465 is at or below 139. I set the limit at 150. The nodes of the search barely move for nearby limits, so the exact value is not delicate. To get the total, I take each digit's row bits nine at a time for bands, use StackOccupancy for the column stacks, and sum PlacementCount over them. I put this in a small helper and compare the result against a named constant.

The check goes in Branch at level 0. It runs after the guess-limit restart check and before the choice is made, and it reads propagator.m_occupancy. At that point propagation has run, so it sees the real root. If wideLevels is positive and the root is not open enough, I set wideLevels to 0. One open question is whether wideLevels is reset when an attempt restarts, or whether it stays for the whole query. Either way the root is the same, so the check should come out the same each time; this still needs a look. The comment on wideLevels in CEngineQuery must say who clears it. The older comment on ChooseFewestPlacements, which says no sign told the puzzles apart, must be rewritten to point at the new limit.

Tests should fix the boundary exactly. A root with exactly 150 placements must not split wide, and one with 151 must. They should also confirm that solutions come out unchanged on both easy and hard sets, since only the search order changes. A benchmark should then confirm the instruction counts recorded in the new comment.